When a production run is stopped by the program itself, for example by Ctrl-C or SIGTERM, its result code is logged the way every other code is, as a character or a number. The log should state plainly that the run was interrupted. It must not read like a device's answer or a file error.

ProductionLogLine turns the one-byte result code into the "result" field. A printable code between 0x20 and 0x7E becomes a one-character string, and any other code becomes its decimal number. The front end now stops a run at its next step when it gets a signal, and it still writes the unit's log line. That line carries rc::kStoppedByProgram, which these rules format as a bare character or number, so a reader can mistake the stop for a protocol letter or a file error. I check for that code before the printable-range test and write the word "interrupted" instead. I don't give it a new column, because "result" stays a single string field and the wording sits next to the existing rule.

The check has to come first. Whatever byte value kStoppedByProgram has, it must never be formatted as a character or a number. result_text stays as it is. A test should run with the program stopping the job and check that the log line's "result" field is exactly "interrupted". It should also check that ordinary codes such as '0' still come out as characters and file errors as numbers.